The export dialog's Russian texts (column alignment names like "по левому краю" and the send-mode choices) are hard-coded in the header, so they never go through the project's translation layer. They show up untranslated under any other UI language. These strings should be marked and delivered translated like the rest of the UI.

The XLSX export header now keeps AlignmentTexts and SendModeTexts as constexpr string_view arrays of plain Russian literals. AlignmentText returns a string_view straight into that array, falling back to the first entry when the index is out of range. Nothing passes these through translation, so a translated build still shows Russian. The same pattern is being fixed across the project's headers for status texts, captions and messages. I mark the literals with BELVANE_TEXT so extraction picks them up while they stay constexpr views, which keeps the arrays usable as table data. Translation happens when they are used.

That forces AlignmentText to return std::string. It has to return support::Text of the chosen entry, and a translated result can't be a view into the static array. The out-of-range fallback stays. Any caller that stored or compared the returned string_view needs a look, and so does anything displaying SendModeTexts directly, which probably has to wrap it in support::Text. A test should pin down that AlignmentText still maps each Alignment and the fallback case to the matching text when no translation is loaded.